The simulated module does not hold up for long or heavy sessions. It keeps every request it has ever received, so a simulation left running for days keeps growing in memory. It also renders the fingerprint image again on every capture, which makes continuous capture runs needlessly slow. There is also no way to reproduce a real module that is busy reading its sensor: one that holds back an image block and then sends it and its answer to a Cancel close together, in either order. The module should keep only a bounded request history. Per-command counts since the last clear must stay exact. Repeated captures of the same finger should be cheap. A fault should let tests hold one capture-image block until a Cancel and choose which answer goes out first and how far apart.

Today `Handle` appends every incoming packet to `m_requests`, a vector that only `ClearRequests` ever empties. `RequestCount` answers by running `count_if` over that whole vector. Memory therefore grows without bound, and each count query costs time that grows with the session. I want to cap the history with a constant `kRequestHistory` and drop from the front once it is full, so a deque fits better than a vector. Once old entries are dropped, though, `count_if` over the history would undercount. So I keep a separate `std::map` from command to count, bump it in `Handle`, and read it in `RequestCount`. `ClearRequests` moves out of the header so it can reset both the history and the counts. `Requests()` will now return a deque. Callers that copied it into a vector, such as the CLI trace test, need to assign from its iterators instead, and other users of `Requests()` still need a look.

In `Scan`, the grey path calls `RenderFingerprint` with the model's size on every capture, and the colour path calls `RenderColourFingerprint` every time. The print depends only on the finger, the output kind and, for grey, the model's image size. I'll cache the last print along with its finger, width, height and colour flag, and re-render only when one of those changes or the cache is empty. For colour I store width and height as zero, so a grey and a colour print of the same finger never match each other. The comparison needs `SFinger` to support `==`, which I still need to check. `ImageQuality` stays per capture on the grey path, as before, and the caller still receives a copy of the pixels.

For the busy-module fault, `OnCaptureImage` will send the block answer into a held buffer instead of `out` when `m_faults.holdImageBlock` equals `request.param2`. It then clears the optional, so only one block is ever held. An unset optional never compares equal, so normal runs are unaffected. I'm leaving the colour capture alone, because the fault is described for the image transfer only.

Cancel currently goes through the default group dispatch. I need a hook after the matching group answers, so I'll give `CMD_CANCEL` its own case. It records where its answers start in `out`, calls `m_matching->Handle` directly, and then releases the held answer. If nothing is held, release does nothing, so Cancel behaves exactly as before. With `heldBlockFirst`, the held replies go in at the Cancel answer's position, and every Cancel reply from that point on gets `heldGapMs` added to its delay. Otherwise the held replies go at the end, and the first of them gets the gap. Either way the second of the two goes out that gap after the first. Moving the entries in with move iterators avoids copying image payloads, and the held buffer is cleared afterwards.

An edge case: the held block keeps the delay it was built with, which for block 0 includes `captureDelayMs`. I'll let it stand, since the fault is about ordering relative to the Cancel. Another: a Cancel that arrives with nothing held must still produce exactly the matching group's answer.

Tests should cover several things. Request history must stay at `kRequestHistory` entries while `RequestCount` keeps counting past it, and `ClearRequests` must zero the counts. A held block must appear only after a Cancel, in both orders, with the gap applied to the right reply, and only once. Repeated captures must return identical images. A change of finger, or a switch between colour and grey, must produce a new render.